MainWindow's code has grown so large that building the controls and wiring them sits mixed in with the window's own events, keys, opening and help. I want the layout and wiring kept on their own so each subject is easier to find and change. The header comment should describe the new split accurately.

MainWindow is a QWidget that is also a TPictureSink and a TMessagePump, and its handlers are already split across MainWindow.cpp, MainWindowPlayer.cpp, MainWindowWorkArea.cpp, MainWindowOutput.cpp and Capture.cpp. The builders BuildLayout, BuildPlayer and BuildFooter still live with the event handling. I am moving the controls and their wiring into a new MainWindowLayout.cpp, so the class comment has to be rewritten to list that file and to say MainWindow.cpp now covers events, keys, opening and help.

The path-prompt text ("Please click 'Open' button to load your video.") is probably needed by both the layout code and the opening code. A file-local constant would stop being visible to the other file once they are separate. So I am making it a private static constexpr member, PathPrompt, which both translation units can reach without duplicating the string. The include list in the remaining .cpp also needs a look, because headers such as PositionBar.h probably follow the layout code.

There is no behaviour change. The check is that everything still builds and links and that the prompt text shows up exactly as before.